Editing a trip's text calls StringPool::intern on every keystroke. Each call encodes the text to UTF-8 and hashes it, even when it is the same text just set. Separately, after rankTexts the pool still holds per-text collation keys that are no longer needed. Both waste work or memory and should go.

Right now intern always converts the QString to UTF-8, builds a string_view and looks it up in m_ids, even when the caller passes the same text as the previous call. Typing in a trip field does exactly that, so the work repeats. I will add a member m_last holding the last id returned. Before encoding, I compare m_texts[m_last] to the incoming text and return early on a match. The bound check m_last < m_texts.size() covers an empty pool and a default m_last that points past the end. Both normal return paths update m_last. m_last needs to be declared and initialised in the header, probably to a value no valid id can equal. I need to check whether internUtf8, or anything that clears the pool, should reset m_last too.

After rankTexts fills m_ranks, compare presumably uses the ranks, so the collation keys in m_keys only hold memory. I will reset each key rather than clearing the vector, because the vector stays indexed by id. A text interned later rebuilds the keys it needs. I still need to confirm that compare rebuilds a missing key whenever a text has no rank. Tests should cover that a repeated intern returns the same id and that an alternating sequence still interns correctly. They should also check that compare gives the same order after rankTexts and again after a new text is interned.